Two test files both need to watch for a child process ending and to wait, with a deadline, for a descriptor to become readable. Each one does this with its own copy of the same code: a raw pidfd_open syscall and a poll loop that retries on EINTR. The copies have already drifted apart in small ways, such as how they clamp the remaining time. I want one shared place in the test support code that does both jobs, so every test waits for a process the same way and a fix only has to be made once.

In this file the process wrapper opens a pidfd right after launch with `syscall(SYS_pidfd_open, ...)` and records a failure unless errno is ESRCH. Its timed wait builds a deadline, then polls in a loop that retries on EINTR and clamps the remaining milliseconds at zero through std::max<int64_t>. When the poll times out it returns `ended()`. Otherwise it calls waitid with WNOWAIT and then returns `ended()`. The helper-process test has a private `readyBy` that does the same polling with slightly different clamping. This duplication is the problem: two copies of the same delicate loop.

I'll put both pieces in the shared ProcessEnd test support header. One call opens the process-end descriptor and sets errno on failure. The other reports whether a descriptor becomes readable before a steady_clock deadline and handles EINTR. I'm choosing a deadline rather than a duration because the line reader in the other file shares one deadline across several reads, and each retry has to shrink the time that is left. Here the wait becomes: if the descriptor turns readable in time, do the waitid probe, and in every case return `ended()`. That is the same control flow as before. The ESRCH check only still works if the shared open keeps errno from the syscall, so the helper has to preserve it.

With this done, the includes for algorithm, cstdint, poll.h and sys/syscall.h are no longer needed in this file, and the helper-process test no longer needs cerrno, poll.h or sys/syscall.h. A test of the shared helper should show three things: it returns false at a deadline that has already passed, it returns true once a pipe has data, and it keeps waiting after EINTR.